The frame designer can report a chosen palette class that no longer matches what the palette shows. If the selection or a class button is pressed without going through the usual path, the reported tool goes stale. The reported tool should always match the class button that is down.

Today `TfmFrameDesign` keeps the chosen class in `m_tool`, a string it sets in `ChooseTool` and clears in several places: the early return, the insertion-cancel callback, and `AddControl`. The buttons carry the same fact separately, since `m_select` or a palette button is set down. Two copies of one state drift apart whenever a button changes without that bookkeeping, for example a direct click on `m_select`. Adding more clearing calls would only chase each path. So I drop `m_tool` and have `ChosenTool` derive the answer. It walks `PaletteEntries()` alongside `m_buttons`, stopping at the shorter of the two, and returns the `ClassName` of the first button that is `Down()`. If none is down, it returns an empty string. This probably relies on the palette buttons being grouped with `m_select`, so that pressing select releases them. That needs a check.

The accessor now returns by value instead of a const reference. Any caller holding that reference needs a look. Tests should pin that `ChosenTool` is empty after `AddControl`, after the cancel callback runs, and after the select button is pressed directly. It should name the class after `ChooseTool(className)`.